Several test files each carry their own private helper for replacing text in a string. They are named differently (Reemplazar, Sustituir, Poner) and behave differently: some replace the first occurrence only, some replace all, and some throw or fail when the text is missing. The tests should share one replacement helper whose behaviour each call states explicitly, so that the tests stay consistent and easier to read.

In this CLI report test file, the local Reemplazar replaces every occurrence of `de` and continues searching after the inserted text. It returns the text unchanged when there is no match. Its single use strips "que se escribirían " from the first line of the simulated import output. The copies elsewhere disagree with it. The XML test's version calls `replace` on the result of `find` without checking for npos, so it fails when the text is absent. The reliability test's version throws "no está «…»" and replaces only the first occurrence unless `todas` is set. I am dropping the local copy, including the shared textos.h header instead, and passing the mode explicitly at each call site.

Here the call needs all occurrences and must tolerate none, so it passes Reemplazo::TodasSiLasHay. That matches the old behaviour: replacing with an empty string and advancing past it cannot loop. I should confirm that the shared Reemplazar is visible without qualification in this file, either through a using-declaration or a shared namespace. The test itself still pins down that simulated output equals the real run once that phrase is removed.